When the operator presses "再选一次" after a drawing has stopped, the earlier result is gone: it is overwritten with no trace and no warning. Only the latest drawing is dated and saved. This is a problem because discarded draws cannot be accounted for afterwards. The operator should be asked to confirm before a stopped result is thrown away. Every completed drawing in a run should be kept, each with its own precise time, and the saved result should list the discarded ones next to the final draw.

Today DrawingSession::settle takes a plain std::time_t and stores it in resultTime_. result() builds a DrawingResult from firstGroup_, the room labels and that one timestamp. Calling again() or leave() and then drawing again replaces firstGroup_ and resultTime_, so every earlier stop is lost. To keep them, the session needs a list of completed drawings that grows in settle and is numbered from one. Each entry carries the group drawn and a millisecond-precise local time. For that, settle should take the Clock itself and not a seconds value, because whole seconds cannot tell apart two quick redraws. I will still set resultTime_ from the clock's milliseconds so the existing result time keeps working.

result() will report the last entry as the draw and all earlier ones as discarded, and will leave those empty when nothing has settled. I add hasResult(), true in Revealing or Shown, so the window asks for confirmation on "再选一次" only when a stopped result would actually be discarded. The list must survive again() and leave() but not the closing of the file, so releaseLabels() clears it too. The shell's call to settle has to pass *s_.clock. Existing tests need a fixed clock. A new test should run three drawings across again() and leave(). It should check the numbering, the times, which entry is the draw and which are discarded, and that releasing labels empties the list.